When the KVARO ini file is too long to read whole, loading it today probably parses just the part that was read and may apply a cut-off value. Such a file should fail like a missing or truncated one: a critical "File too large" message and no settings changed.

Loading settings reads the ini file up to a size limit and parses what comes back. When the file is longer than that limit, the read probably stops quietly and the parser sees a prefix. With a very long path line, that prefix could end partway through the value, and a truncated path would be stored as the catalog. The existing failure cases are a missing file (Error 2) and a file that ends early (Error 61). Both return -2, show a critical message titled "KVARO: Load ini-file", and leave earlier values alone. An oversized file belongs with them. The reader should tell me whether it stopped at the limit before reaching the end, so that load_settings can report Error 27 and not parse anything.

For the test, I build an ini whose BBD catalog line holds a (2<<20)+1-character path. Everything after it is copied from the valid kvaro_text, starting at the PIC entry, so size is the only thing wrong with the file. The test should expect -2, a third critical message "Error 27: File too large", and bbd_catalog still "/b" from the earlier load rather than a partial path. I still need to check that the limit really is below that size.